When a screen reader lands on the detached dashboard window, it gets no useful description. The window is not announced as a window, and its page has no name. Assistive technology users cannot tell where they are. The window and its content should be identified properly, matching the accessibility work across the rest of the shell.

Today DashboardWindow sets a title, delete-on-close and a minimum size, adds the menus when present, and places a DashboardPage in a vertical layout. It says nothing to accessibility clients about what kind of top-level it is. The page inside has no accessible name, so a screen reader focusing it probably hears nothing meaningful. Elsewhere the shell is gaining roles through the shared Accessibility helper: a Dialog role for the settings window, PageTab and PageTabList roles for the sidebar rows and list. Section pages get accessible names from their section titles. The dashboard window should follow the same pattern.

I'll give the window the QAccessible::Window role through Accessibility::setRole, not a local override, so all windows stay consistent. I'll name the page after the already-localized windowTitle(), so the name follows the translation without a second string. A check should confirm the window reports the Window role and that the page's accessible name equals the window title.